The main window reaches straight into the ledger model and the grid's view state. It keeps its own copy of the file paths, loads and archives the ledger itself, and patches model details such as an unset year or the ledger's size. Some buttons run private code that the menu cannot reach. View-only arrow scrolling depends on an application-wide key filter. The window should work through a single object that owns the ledger's data and files. Each button should be the same command as its menu item. The "configure ads" prompt should disappear whenever ads come to exist.

Today MainWindow holds a LedgerModel reference and does the document's work itself. start() calls loadFiles, then setFiles copies the two paths into m_paths and pushes them into the grid, and start() later calls markUnchanged. checkYear fills in ledgerYear when it is 0. archiveYear hands qm::archiveYear the model and the path triple. Beyond that, selectPublication and monthListClosed take a mutable ViewState and set currentRow, currentColumn, selectedPublication, shownPublication and shownMonth by hand around reloadRows. The grid's fillGrid quietly resizes the ledger when the cell count differs from the ad count. Because so many places write to the same state, it is hard to say who owns what.

The plan is to pass a LedgerDocument in place of the model. The document owns the model, the settings and ledger file names, load, archiveYear and a changeConfiguration wrapper. The window asks it for model(), settingsFile() and ledgerFile(), and filesChanged only re-derives the print folder. The grid gets small verbs: clearView, selectIssue, showSelectedIssue, moveCursorTo and leaveForConfiguration. With those, the window no longer writes ViewState fields, and monthListClosed only needs a const view. Setting hookReady to Configuring moves into leaveForConfiguration, so saving the cursor and leaving for the dialog cannot drift apart. The configure dialog runs inside changeConfiguration, so the whole session counts as one change. Removing the prompt moves to a handler on the document's adsChanged signal, so any path that adds ads clears it, not only configureAds. The grid also listens to aboutToSave and commits the cell unless it is storing a save itself.

The buttons get the same treatment. Configure, advances, report, run sheet and help each trigger their QAction, and the advances and report lambdas move into buildMenu beside the other commands. The report still works out programFolder the same way, but now reads the file names from the document. Advances gets the document, probably so its edits go through the same change tracking.

The eventFilter goes, and qApp->installEventFilter with it. Arrow scrolling becomes two actions, scrollUp and scrollDown, enabled only while the view-only option is checked. Their handler, scrollKey, keeps the old checks: viewOnly, hookReady == Ready, no scrollBusy, and a code of zero or more from lineScrollFor. The subtle part is that the old filter never consumed the key, because it returned QWidget::eventFilter, so the focused control still got the arrow. A shortcut does consume it. To keep the old behaviour, scrollKey briefly disables both actions, sends a synthetic key press with the current modifiers to the focus widget if that widget is in this window, and then restores the enabled state, but only if view-only is still checked. Without the disabling, the resent key would match the shortcut again and recurse.

Several things change alongside. checkYear no longer defaults ledgerYear, markUnchanged leaves start(), and fillGrid drops its resize. All three probably have to happen in the document, on load and on configuration change, and that still needs a check. The old SaveReport handling and reportSave leave the header, since saving feedback moves elsewhere. The includes swap Clock for the document, LastYear, advances and year-to-date headers.

Tests should pin down several behaviours. Each button fires its action. In view-only mode, Up and Down scroll the grid and still reach the focused control. After switching to edit items, the actions are disabled. Adding ads through configuration removes the prompt. start() leaves a cleared view with the cursor at row 1, column 2, after a publication or month change. Archiving goes through the document and resets the view.